The read-only report box has no caret, so when keyboard focus sits in it nothing shows that the keys will act there. The report should draw the same accent focus ring that the text fields show when they have focus. That way keyboard users can tell where focus is, and the report looks the same as the other fields.

Today ReportFrame paints a filled rounded rect with a hairline at reportRadius, and the QTextBrowser-like view inside it is selectable but not editable. When the view takes focus, nothing repaints the frame and nothing draws a ring. GlassField used to draw its own ring: the accent at 0.8 alpha and 1.5 wide, repainting from its own event filter. GlassDatePicker had no ring at all. Copying that logic into a third place would let the rings drift apart. So I'm pulling it into a shared FieldRing. It hangs off the frame as a child QObject and watches the editor's FocusIn and FocusOut to call update() on the frame. It also answers shows() and paints the stroke. GlassField and GlassDatePicker move onto it as well.

For the report, I call FieldRing::follow(this, view) in the constructor. In paintEvent I paint the ring after the hairline, over it, using the full rect() and reportRadius. The fields instead swap their stroke for the ring. follow() skips the frame if it already has a ring, so a second call is harmless. A test should check that focusing the view makes shows() true, that focusing away makes it false, and that each change repaints the frame.